Parsing a card image slows down badly when one system lists many services. Each new service line is checked against every service already given in that system, so the work grows with the square of the service count, and a large or hostile image can keep the parser busy for a long time. I want the duplicate-service check to take constant time per line, so parsing stays roughly linear in the size of the image. Everything else must stay as it is: the same images are accepted, and a repeated service gives the same error, naming the line where it first appeared.

Right now `parser::service` loops over `system.services` and compares each entry's code with the new one. When it finds a match, it reports the line from `service_lines[i]`, a vector that grows in step with the services list. `parser::system` clears that vector when a new system starts. The check is correct but linear per service, so a system with many services costs quadratic time overall. Nothing in the lines I have caps the service count, apart from the overall size limit on the image text.

A service code is 16 bits, so I can index directly by code instead of searching. I'll make `service_lines` a vector of 0x10000 unsigned entries that stores the line where each code was given, with 0 meaning "not yet". The duplicate test becomes `service_lines[code]`, and recording a service becomes `service_lines[code] = n`. This copies what `block_line[256]` already does for blocks, so the parser stays consistent. A hash set or sorted structure would also work, but it adds allocation and complexity for a key space this small. The error text and its arguments stay the same, so messages don't change.

Using 0 as the sentinel only works if line numbers start at 1. That probably holds for `for_each_line`, but I need to check, because a service on line 0 would otherwise go undetected as a duplicate. Resetting on each new system now means filling 65536 entries with `std::fill`, which needs `<algorithm>`. The number of systems is capped by `card_max_systems`, so that cost is bounded. The table costs a fixed amount of memory per parser, which is fine. The same code is still allowed once in each of two different systems, because of the reset. The other parser gets a similar treatment: it keeps each service's index in a map, so looking up a block's service no longer scans either. I'll also let clang-format reflow the `leave-after` check and the `for_each_line` lambda.

Tests should cover four things. A service repeated within one system must fail and name the first line. The same code in two systems must be accepted. Codes 0000 and FFFF, at the edges of the table, must be handled correctly. And a system with a very large number of distinct services must parse successfully and without the old slowdown.